The navigation bar at the foot of the work area appears all at once, while the page above it slides into place. It should instead rise out of the bottom edge a little at a time during the slide. Once the page has arrived, the bar should show whole. This keeps the bar's entrance in step with the page animation instead of snapping into view ahead of it.

Today `Place` computes the strip from the work area. It then sets the background and every tab directly at `m_strip.top`, with the width taken from the work rect. Nothing tracks how far the bar has come up, so it is always fully placed. To animate it I need a state value, `m_risen`, for the rows of the bar above the foot, starting at 0. The items have to be laid out at `m_strip.top + (kHeight - m_risen)`, so they sit lower until the bar has fully risen. I split the item layout out of `Place` into `PlaceItems`, which works only from the stored `m_strip`: width becomes `m_strip.right - m_strip.left`. That lets the slide re-lay out the items without the work rect. `Place` just stores the strip and calls it.

The slide driver calls `StepRise(arrived)` once per step. If the bar is already at `kHeight`, it returns FALSE so the caller knows nothing moved. Otherwise it advances by `kRiseStep`, clamped to `kHeight` with `std::min` (hence `<algorithm>`), or jumps straight to `kHeight` when `arrived` is set. It then re-places the items, requests a repaint, and returns TRUE. The background keeps height `kHeight`, so while it is low it probably extends past the foot and gets clipped. That needs a look in the host. A test should pin that repeated steps end at exactly `kHeight`, that `arrived` completes it at once, and that a finished bar returns FALSE. The caller that drives the slide still needs wiring.